When the window is closed while a song's play start is still under way, boxes that the play start raises afterwards, such as a failure, appear alone on the screen with no window behind them. The close overtook that work, so those boxes should not appear; their text should only go to standard error. The shutdown's own boxes must still be shown and wait for the user.

The queue already records a close of the program asked during a play start: `PideAlTerminarInicio` stores `AlTerminarInicio::Finalizar`, and `TerminaInicioPlay` acts on it at the end. Until then, the play start keeps running and can still open boxes. The form cannot tell whether it is in that state, so I am adding a query, `CierreEnEspera`. It is true while `Finalizar` is pending and `cerrada_` is not yet set. The `!cerrada_` part matters because once the close is really running, probably the point where `cerrada_` is set, the shutdown's own boxes must show as usual. Keeping the test inside the queue is better than tracking a second flag in the form.

The form's `Mensaje` needs to use the query: send the text to standard error and answer cancel. `PlayCancion` must also stop rethrowing a failure once `finalizado_` is set, and report it instead. A test should close the window during a failing play start. It should check that no box appears, that the message reaches standard error, and that the shutdown's boxes still show and wait.